The subtitle overlay models hand their per-item data to QML as plain variant lists of maps. That covers the shadow and outline copies of the text, and the active bitmap subtitle pictures. Any change to the look or to the set of active cues rebuilds the whole list, so the view tears down and recreates every delegate even when nothing it shows has changed. These collections should be exposed as proper list models with named roles and stable row identities, so the view updates only what changed. The tests should read them through the model interface.

Right now `SubtitleOverlayModel::textLayers()` builds a fresh `QVariantList` of maps with keys `dx`, `dy` and `opacity` each time it is read, and it is notified on `overlayChanged`. `BitmapSubtitleOverlayModel::activeFrames()` does the same with maps carrying `id`, `image`, `x`, `y`, `width` and `height`. Because QML gets a brand-new array on every notify, a Repeater over it discards and recreates all its delegates. That is the "shadow copies are remade whenever textLayers is told" cost the header comment admits to. For the bitmap overlay it means the picture items are rebuilt on every size change or cue switch.

I could keep the variant lists and simply emit less often. But that still leaves the view unable to tell which rows survived. The project has a `RowListModel` template deriving from `ListModelBase` that takes a role table and a key function. When `setRows` is given new rows, it can probably match rows by key and emit fine-grained changes. So each model gets a small struct for its rows. `TextLayer` holds its place in drawing order plus `dx`, `dy` and `alpha`. `Frame` holds `cueId`, `image` and a `QRectF` `frame`. The property becomes a `CONSTANT` `ListModelBase*`, since the object identity never changes and the model itself signals its row changes.

The role names shift slightly. `opacity` becomes `alpha`, probably because a delegate role called `opacity` would shadow the Item property of the same name. The bitmap id becomes `cueId` for the same kind of reason. The four geometry keys collapse into one `frame` rectangle. The QML that consumes these lists will need a look and an update to the new role names. The keys are the layer's index for text layers and the cue id for frames, so a frame that stays active across a resize keeps its delegate.

On the text side, `layers()` computes the vector. The constructor seeds the model, and `assignStyle` pushes new rows before emitting `overlayChanged`. Rows therefore change only when the look changes, and not on position ticks. On the bitmap side, a `refresh()` helper rebuilds the frames and emits `overlayChanged`. It replaces the bare emits in `setCues`, `setSize` and the `retime` path, which still refreshes only when the active id set differs. `overlayChanged` is kept so other notify users still fire.

One edge case is that `layers` receives a `TextLayer` whose place is `int(layers.size())` before the push. The shadow rings and outline copies therefore get consecutive keys, and turning the outline on appends four rows after the existing ring rows without disturbing them. Another is an empty active set, which must yield a model with zero rows rather than a stale one.

For the tests, I add a helper that walks a `ListModelBase` through `count()`, `roleNames()` and `value(row, role)` and returns maps keyed by role name. This keeps the assertions readable. The shadow test checks that the `alpha` values in each ring combine to 0.9 coverage and that the first ring averages a `dy` of 1. With the outline on, it checks four more rows at ±1.6×scale with `alpha` 1. The bitmap test checks that the single active frame reports `cueId` 7, an 800×50 rectangle centred at (500, 425) and the original image. At position 2000 the model's count should drop to zero.